In the chimney editor, Price and OK take no focus. So when someone types into a field such as the height and clicks one of them straight away, that field's exit check never runs. Pricing or saving then goes ahead with input the exit would have refused, such as a height above 30 m. The same happens with a count typed into a rubber grid cell that has not been committed yet.

Clicking Price or OK should first finish the field being edited. If that field refuses the input, the click should stop.

Today the exits run only from HandleEvent on a focus-out. It walks an if/else chain over the controls: the height combo or its line edit, the aerator, the second flue type, the first flue type and the discount. Price and OK never move the focus, so none of those exits fire before bOCPriceClick or host_.OKClick. I will pull that chain into a private RunExitOf that returns false when the exit refused the input. Only cbOCHeightExit can refuse, so it must now return bool. On a refusal (above 30 m) it leaves the text at "0" and puts the focus back on the field. The focus-out path keeps calling RunExitOf and ignores the result.

A public RunPendingExit looks at the application's focus widget. It returns true when nothing inside the page has the focus. When the focus is in a rubber grid's cell editor, it moves the focus to the grid itself, so the typed count is committed through the existing path. Otherwise it runs RunExitOf on the focused widget. Price prices only when this succeeds. OK runs it inside Run and then calls host_.OKClick outside, as it does today. I will also correct the include path for ChimneyRecord, which now lives under pricing.

Tests should pin down these cases. Typing 31 into the height and clicking Price neither prices nor saves, and leaves "0" with the focus on the height. The same holds for OK. Valid input goes through. A count typed into a grid cell is taken before pricing.